The general-parameters dialog and the BACnet broadcast-table dialog do not refresh their texts when the user switches language while they are open. Both should follow the shell's language change like the other translated windows, so no dialog stays in the old language.

TFParGen is a plain QDialog with a public Set_Lang() that copies the catalogue texts into its controls. Today only code that knows the concrete class can call it. The shell probably reaches its translated windows through a common interface, and this dialog is not part of it, so a language switch passes it by. The fix is to have TFParGen also inherit LanguageWindow from ui/shell/language_window.h and mark Set_Lang() as override. TFBACnet_BDT gets the same treatment. I prefer override over a new hook or a cast to the concrete type, because the compiler then checks that the signature matches the interface's virtual.

With multiple inheritance, QDialog has to stay the first base so moc and Q_OBJECT still work. I still need to check how the shell registers and unregisters these windows. Alongside this, I am moving the UTF-8 conversions in both dialogs to qt_text so catalogue strings decode the same way everywhere. A test should switch the catalogue while the dialog is open, for example to the Italian texts in the test, and check that the labels change.